When a rich value's text contains "${", for example a run reading "X ${y}", the data files filled after it treat that text as a placeholder. A plain text value with "${" already stays literal text. A rich value's text should stay literal in the same way, so that user content is not rewritten by later fills.

Today RichPlacer builds its RichWriter with only the styles, links and numbering, and write_run hands run.text to append_text. That escapes XML but leaves "${" untouched. The values fill writes text values with the dollar as "&#36;", so a later data file sees no placeholder there. Rich runs have no such escaping, and the inconsistency is what lets "${y}" in a rich run get filled afterwards. I don't want to escape every dollar sign. Only the "${" pair is a marker, and a lone "$" should stay as it is. Other users of RichPlacer may want the plain output, so this should be opt-in.

So RichPlacer takes a placeholders_as_text flag, defaulting to false. It turns the option on when it lazily creates the writer, and RichValues passes true. In append_text_piece I loop over each "${", write the text before it escaped, then "&#36;", and go on from the "{". Text split at tabs and newlines goes through the same piece function, so every piece is covered. The test should put "X ${y}" in a rich run and expect "X &#36;{y}".